Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to a count above the number of processors does not give that many workers. thread_count() reports the requested number, but parallel loops still run at the hardware default. Parallel work should run at the configured count, matching what thread_count() reports. Absurdly large requests should be clamped to a sane ceiling rather than passed through.

Today ensure_pool() only installs a tbb::global_control for max_allowed_parallelism, set to g_threads, and then for_ranges calls tbb::parallel_for directly. That work runs in the calling thread's implicit arena. I believe that arena is sized from the default concurrency, which is the hardware count. The global_control can lower that ceiling, but it cannot raise it. So a request below the core count is honoured, while a request above it is silently capped. thread_count() still reports the larger number, so the reported and actual parallelism disagree.

The fix is to create one explicit tbb::task_arena with g_threads slots when the pool first starts, alongside the raised global limit. Every parallel operation then runs inside that arena through execute, and the calling thread joins in and waits. I would rather not construct an arena per call, because that adds cost to every loop. Keeping only the global_control is not enough, for the reason above. pool() returns the arena, and ensure_pool() can stay as a thin wrapper so existing callers keep compiling. A generic run(f) lets other parallel helpers in the header route through the same arena; those helpers still need a look to make sure none call TBB directly. The arena constructor takes an int, so configured_threads() should clamp the request to a fixed maximum. The string_view include appears unused and can go.

A test should set RAYON_NUM_THREADS above the processor count. Inside for_ranges it should check that the current arena's max concurrency equals thread_count(). It should also check that a huge request is clamped.